Pasting a value into the calculator while an operation is pending does not work as an entry for that operator. Typing 6, *, pasting 2, then / 3 = should give 4, the same as typing the digit 2. A paste should count as real operand entry, not just replace the display text.

Today the test helper `press` handles a "paste:" key by calling `engine.setDisplay` with the pasted text. That probably changes what the display shows but never tells the engine that an operand was entered. So a pending operator like `*` has no fresh entry to work on. When the next `/` arrives, the chain 6 * 2 does not evaluate the way it would after a typed digit. The existing case "pasted text read by its leading number" passes only because nothing is pending before the paste.

I want the engine to own paste semantics through a dedicated `paste` entry point, and `press` should route to it. The alternative is to synthesize digit key presses from the pasted string in the test helper. That would leave the real UI path broken, and it would lose the leading-number parsing of text like "12abc". The engine-side method still needs a look to make sure it sets the same entry state that `numberKey` does. The new test should pin 6 * paste 2 / 3 = to " 4", with no side effects. The existing paste case should keep giving " 13".